Every model request in a dictation currently writes the running writing-speed figure straight to the user defaults file. That puts one synced disk write per request on the path after the key is released, which slows finishing a dictation. The requests of one dictation, talk-ahead's included, should be counted together and saved once when the dictation is finished. Nothing should be written when no request measured any writing.

Today Pipeline::complete calls WritingSpeed::note with the request's timings as soon as the answer comes back. note checks whether that one request counts any tokens, then opens a UserDefaults update, reads the stored figure, adds the timings and writes the result. Each request therefore costs a locked, synced write, and those writes fall on the latency path after the release. I want the pipeline to keep the reported timings in a mutex-guarded vector and hand the whole batch over when the dictation ends. So note takes a vector. It skips the write unless at least one entry adds tokens to an empty WritingSpeed. It reads the stored value inside the update callback and applies the requests in order with a new vector overload of adding, which just folds the single-request adding. Folding in order matters because adding scales the sums by `keep` when they grow large, so the order of the requests changes the result. Reading the stored value inside the callback keeps read-modify-write atomic under the defaults lock.

The pipeline needs a saveWritingSpeed that swaps the pending vector out under the lock before calling note, so no disk work happens while the lock is held. It also needs a writingSpeed that adds the unsaved requests to the stored figure, so that fast-finish decisions made mid-dictation still see talk-ahead's requests. Callers at the end of a dictation probably need wiring, and that still needs a check. Tests should pin down three things. An all-zero batch writes nothing. A mixed batch gives the same result as noting the requests one by one in the same order. A swapped-out batch is not counted twice.